The law list written in the "Legislacao" section should show, for every law row of the statement and in the statement's order, that row's own number and year. Today each row's number and year are taken by column position, so they are correct only while the statement keeps its columns in that order.

In leisAtualizadas, the loop takes each row of leis and reads the law number from r[0] and the date from r[1], whose year it turns into anoLei. Nothing ties those positions to the statement that fills leis. If the select lists its columns in another order, or adds one in front, a row's number can be read from the date column or the reverse, and nothing fails. I will read each row by column name, "LEI" and "DTLEI", through leis.at(k, name) with an index loop. That keeps the behaviour tied to what the statement names and not to its layout. I keep the rest as it is: an empty year when DTLEI is null, numeroLei with apara(texto(...)), and the AvancaParte step per law.

A test should run laws with varied numbers: leading zeros, a long one, a lettered one, and two that share number and date. It should check the full sequence of generated numbers in statement order, each pair emitted separately, and the section's state still reporting "Legislacao:1".